When I restore a backup from the login screen, the program asks one yes/no question before overwriting the signed-in church's data. It does not matter whether the file is this church's own backup or another church's. One careless click can replace a church's data with a different church's. When the file came from another church, restoring should only go ahead if the person types this church's database name. A wrong or empty answer should cancel and change nothing. The command-line restore should need the same deliberate step.

Right now `executaRestoreBD` first checks the file through the refusal reason (so a file that is not a church backup is refused before any question). After that it calls `ui::confirm` with a single "Restaurar o arquivo … no banco de dados …?" prompt. The same prompt appears whatever database the dump was taken from. I can read the source database name from the dump (`backup::bancoDoDump`). When it is present and differs from `banco`, I want a typed answer instead of a click. That means a new `ui::askText` and a new `MessageKind::AskText`, so the message sink in tests can answer it with a string. The input is trimmed and compared with `banco`. Anything else shows "Operação Cancelada!" and returns. If the origin is empty or matches, the existing confirm stays as it is. The admin tool gets a matching `--confirm FLAG`, which has to repeat the target flag.

In this shell test I'll make "another church's" dump by copying the earlier backup and rewriting its "Database: <banco>" header to ovl_outra. Then I insert a 'DEPOIS DO BACKUP' row. On the first attempt I answer with the file and "ovl_outra". The test should pin down exactly three records. The second must be an AskText whose text names ovl_outra, and the third must be the cancellation message. The new row must survive.

On the second attempt I type the real `banco`. The last message must be "Banco de Dados Restaurado com Sucesso!" and the row must be gone, which proves the restore really happened. The non-backup file case that follows must still be refused before any question.